The envelope's serial recursion in compressChunk builds each attack map with a scalar call, frame by frame, whenever the envelope is below the power. After a reset every frame attacks for a while, so this is slow. Build these maps faster using the vector kernels, with results bit-identical to the scalar maps on both SSE2 and AVX2.

Today the loop in compressChunk calls attackMap(b0, a1, a2) on scalars for every frame where envelope < p. The map does not depend on the recursion state, only on that frame's design. So the maps of kKernelLanes consecutive frames can come from one vector kernel call. I plan to add an attackMaps entry to ChainKernels that fills a group of rows laid out as struct-of-arrays. In the loop, I work out the group as i / kKernelLanes * kKernelLanes. I fill that group lazily, only the first time a frame in it attacks, and I cache it by group index. That way, chunks that rarely attack pay almost nothing.

The kernel loads whole vectors of b0, a1 and a2 past n. So envelopeDesignOf has to design frames up to roundUpToKernelLanes(frames), which reads the padded fast and slow averages. AttackMapGroup sizes its arrays with kKernelLanes, so kKernelLanes has to move above ChainKernels in the header. Both kernel sets have to register attackMapsOf. The test should check every lane of every group, on SSE2 and on AVX2 when the processor supports it, against scalar attackMap. It should compare every row field bit for bit.